The chart code sits loose in the statcontrol folder, and the chart's file format enum is called PictureFormat, with a parser named pictureFormat. That name is vague next to the rest of the picture handling. Chart drawing and chart file writing should live together in their own chart subfolder under clearer names. The timing tool, the tests and the chart command line should keep building and keep behaving exactly as before.

The timing tool includes statcontrol/chartdrawing.h and statcontrol/chartpicture.h. It times chartPicture in two formats, passing statcontrol::PictureFormat::Emf and PictureFormat::Svg through its helper millisecondsPerPicture. I am moving those headers into statcontrol/chart/. I am also renaming the enum to ChartFileFormat and the parser to chartFileFormat, because "picture format" clashes with the general picture file types and the picture viewer in the UI. Keeping an alias under the old name would only postpone the cleanup. Every caller is in the project, so I rename them all at once. The values stay Emf, Svg, Png and Pdf, and chartPicture's switch does the same work.

This file only needs the new include paths, the parameter type of millisecondsPerPicture, and the two call arguments. The untimed warm-up drawing, the timing order and the printed output stay as they are. Other files need the same edits: the picture viewer test's programChart, the control dialog's metafile(), and the chart CLI's ChartArguments default format. The build files probably also need the new paths. Nothing in behaviour should change. The existing tests pin this down: the viewer test still gets an EMF chart from chartPicture, and parsing "emf", "svg", "png" or "pdf" in any letter case still gives the matching format, while any other name gives none.